Overflow and finite-range checks for long double arithmetic are duplicated. The formula steps, the cylinder data reader and the formula sampler each carry their own copy, and the contour code keeps its own checked-math header. These checks should live in one shared place. Separately, sign-conversion warnings about indexing with signed integers should be cleared across the code so that it builds cleanly.

This file currently includes the checked-math header from the contour directory. Other modules need the same helpers: the data reader and the sampler each define a local ToDouble, and the formula CheckedSteps has its own Finite guard. That is why I am moving the header under platform so all of them can share it. Here that only means changing the include path. The calls into it should keep the same behaviour, but I still need to confirm that the moved header exports every name this file uses.

The other part is warnings. In AppendCrossings, v[i][j] and v[next][j] index vectors with std::int32_t, which is an implicit signed-to-size_t conversion. I am binding the two rows as from and to through explicit size_t casts, and casting j the same way. I am not widening At or changing the loop types here. i and next are never negative, because i is masked with 0xFFFF and next is either 0 or i + 1, so the casts do not change which values are interpolated. A contour test with known crossings should still produce identical Fi and R pools.